The hold table and the stream gate each hand-write the same linear-probing loop to find an empty slot for a new key. Each also states its "is this slot empty" test inline, in more than one place. These copies can drift apart from each other and from the shared erase logic. The probe for a free slot should live once, beside the other linear-probing helpers, with each table stating emptiness exactly once.

Today the hold table's insert starts at Home(data) and steps (slot + 1) & mask until it reaches a slot whose data is nullptr. StreamGate::Insert and StreamGate::Resize do the same walk, testing count != EMPTY. The emptiness test also appears a third time, as a lambda passed to linear_probing::EraseAt. So each table states "empty" in several places, and the probe loop exists in three copies. The linear_probing header already holds Home and EraseAt, so the free-slot walk belongs there too. I'll add a FreeSlot template taking slots, mask, home and an emptiness predicate. Its precondition is that the table has an empty slot, which the 2 * (size + 1) > capacity resize check guarantees before insertion.

Each table gets a static IsFree that is used both for FreeSlot and for EraseAt, so the definition of an empty slot exists once per table. I'm keeping the Home lambdas, because they need this. StreamGate::Insert now binds a reference to the chosen slot and returns it. Behaviour should not change. Existing tests for insert, erase with backward shift, and rehash on resize should still pass. Insert into a wrapping cluster at the table's end is worth pinning down.